The steady-clock timestamps for cue calls are taken by a private helper in this program. The recorder's start time is taken by separate code. Both must use the same clock so the call times line up with the recording's start, and the tests need that clock too. The clock should have one shared definition.

At the moment this main file has its own anonymous-namespace NowNs that reads std::chrono::steady_clock in nanoseconds. It stamps each cue call with it inside the FormDriver callback. PrivatePulse computes RecordingStartNs with an inline copy of the same expression in its readyReadStandardOutput handler. Two copies of one clock can drift apart in unit or source. Call times are compared against RecordingStartNs, so any such drift would quietly misalign them. The sound test also now needs the current clock to compare wall time against the recording length.

I am making NowNs a static member of PrivatePulse, documented as the clock RecordingStartNs counts. The handler, the tests and this main all call it, and the local helper goes. I keep it on PrivatePulse instead of a free utility because that class defines what the timestamps mean. The comparisons in this main file stay as they are, with only the clock call changing. The chrono include here probably becomes unnecessary and needs a look. Behaviour should be identical, so the existing runs are the check.